The tone-output sources no longer match the project's formatting style. Several short functions sit on a single line: the little-endian put helpers in the WAV writer, WavToneSink::tone and rest, and AudioToneOutput::rest. The trailing comments in the WAV header writer are padded to a column that the formatter no longer produces. Running the formatter therefore leaves unrelated noise in these files. Bring them into line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

At present, put32 and put16 in the anonymous namespace are written as one-liners that call qToLittleEndian. WavToneSink::tone forwards to writeSamples with the given frequency, and WavToneSink::rest forwards with frequency zero. Both are also one-liners. AudioToneOutput::rest calls QThread::msleep after clamping the duration at zero, and it has the same one-line form. In writeHeader, the comments on the put calls ("format chunk size", "PCM", "mono", "bytes per second", "bytes per frame", "bits per sample") are aligned by hand. That alignment is probably what an older formatter setup produced, and it is not what the current one wants.

This is purely a formatting job. I'm expanding each single-line function body into a normal braced block with the statement on its own line. I'm also re-aligning the trailing comments the way the formatter groups consecutive lines. The first three header lines get a short common column. The bytes-per-second line and the two lines after it align as their own group, one column further out. I'd rather rerun the configured formatter than hand-edit, so the result is reproducible. Other files in the project may pick up the same kind of reflow, and they probably deserve a look too.

No logic changes. The header offsets, the values written, the 36 + dataBytes size, the seek(0) and the clamp in AudioToneOutput::rest all stay as they are. There is nothing new to test. The existing checks on the WAV output should pass unchanged, and a formatter check in CI would catch any drift.